In the end-to-end test, the check that the panel opens under the tray icon gives only "under the icon" when it fails. That says nothing about where the windows and the icon actually were, or what the app logged. The failure should carry enough context to diagnose without rerunning.

The test currently compares the panel frame against trayIcon.frame. It expects the top edge to be no more than 32 below the icon's bottom, and the icon's center x to lie between the frame's left and right. If the horizontal check fails, the message is just "under the icon". That is not enough to tell a mispositioned panel from a wrong icon geometry or a stale window. Failures like this are probably intermittent on some desktops, so the message has to carry the context itself.

I'll stream more into that EXPECT_TRUE: the output of windowList(), the icon's x,y, and the app log from run.log(), using constData() so it streams as text. The assertion itself stays the same. Only the diagnostics grow, so passing runs behave exactly as before. I could add the same detail to the EXPECT_LE on the top edge too, but the horizontal check is the one I need to understand first.